The instruction cache writes every slot when it is created or resized, so its whole table stays resident even when a story runs only a few instructions. Only the slots that actually hold decoded instructions should take memory, and lookups must keep working exactly as before.

Today `m_slots` is a `std::vector<Predecoded>`. `Reset` assigns it with default records, so every slot is written. An empty slot is marked with `Address = -1`, so the empty state can't be all-zero bytes. I want to allocate the table with `calloc` in a `unique_ptr` with a custom deleter, so untouched pages are never committed. A vector can't do this, because it always constructs its elements. Zeroed memory then has to mean "empty". Address 0 is a real instruction address, so the empty marker becomes `Run == nullptr`, and `Address` defaults to 0. Treating calloc'd bytes as records probably relies on `Predecoded` being a trivial type, which is worth a check. `calloc` failure throws `bad_alloc`. I'm also lowering `kMaxSlots` from 8192 to 4096.

Several places follow from the new marker. `Fetch` must refill when `Run` is null even if the address matches, and `Fill` records a slot in `m_filled` by checking `Run`. `Flush` resets the whole record rather than just the address. The constructor calls `Reset(0)`, since the one-element vector that used to exist before the first `Reset` is gone. A test should fetch address 0 on a fresh cache and confirm it decodes. It should also fetch again after `Flush` and confirm the instruction is decoded anew.